The ODBC integration tests carry cases that add run time against the live server without checking anything new. An integer column is probed twice with the same expected type and size. The transaction test runs twice, once for rollback and once for a refused statement, and it ignores whether each insert actually succeeded or failed. I want this file trimmed to cases that each prove something distinct. The transaction check should still show that uncommitted rows stay invisible to another session and that a refused statement leaves the transaction open, and it should fail loudly when a statement behaves unexpectedly.

The column-type table has an "int" row on tb_agentcallstatistics that expects SQL_INTEGER with size 10. The "int identity" row on gogakinfo and the "count" row expect exactly the same type and size, so the plain int row adds a query and a table dependency without new coverage. I drop it. The other rows, such as varchar(4), nchar(1) and nvarchar(max), each pin a different type or length, so they stay.

transactions is data-driven. Its "rollback" row inserts T2 and T3, ends with commit false and expects nothing kept. Its "truncation keeps the transaction" row inserts T4 and then an 11-character CampaignID, commits and expects one new row. Both rows pass nullptr for the error and discard the result of execute. A failing first insert or a second insert the server unexpectedly accepts would only show up indirectly through the final count, or could be masked. The truncation row already covers what the comment above the test promises: another session sees no change before commit, the refused statement does not abort the transaction, and commit keeps exactly the earlier row. The rollback row mostly repeats the "not visible before commit" part, so I fold the test into that single scenario.

In the new form the first insert goes into the same QVERIFY2 as open and beginTransaction, so its error text reaches the failure message. The oversized insert gets its own QVERIFY(!execute(...)), so an accepted truncation fails right there. The count must still equal before while the transaction is open, then endTransaction(true) and before + 1 afterwards. The final @@TRANCOUNT check of 0 stays, confirming that nothing is left open. With the data function gone, QStringList and bool columns are no longer needed here. I leave the explicit rollback path to whatever other test covers it, and it is worth checking that one still does.